Path standardization depends on whatever home directory the running process reports. The same input can standardize differently from one machine or environment to another, and tests have to read the real home to know what to expect. The home folder should be supplied by the caller. When no home is supplied, a leading "~" should stay in place, and ".." should never climb above it.

Right now `standardize` calls `QDir::homePath()` itself to expand "~" and "~/…", and `homeDirectory()` is only a wrapper around that. Because of this, every result depends on the process environment. Only absolute paths have ".." resolved. So I'm changing the signature to take the home as a parameter and dropping `homeDirectory()`. The header has to change to match. Some callers still pass only the path, so I probably need to give `home` an empty default. Anything that used `homeDirectory()` has to get the home from somewhere else.

When a home is given, I keep the current expansion, including chopping trailing slashes while the size is greater than 1. "~user/x" stays as it is, because it doesn't start with "~/". When the home is empty, I still treat a tilde path as anchored, so "." and duplicate slashes get cleaned and ".." is resolved. The floor is one kept component, so "~" itself can never be popped. For absolute paths the floor stays 0. Plain relative paths keep ".." untouched, as they do now.

The test should pass the home explicitly instead of reading it from `QDir`. It should cover "~/x/./y" with a trailing-slash home, "~/../x" leaving the home, and, with no home, "~/x/./y/", "~/a/../b" and "~/../../b", the last two of which should give "~/b".